The DMX and MIDI mapping dialogs each carry their own copy of the same hardware-learn plumbing. That plumbing covers subscribing to the press signal, handing a press from the hardware-events thread to the GUI thread, the learning flag, and telling the decks to ignore input while the dialog is open and to listen again when it closes or is destroyed. Because the copies can drift apart, one dialog could end up leaving the decks deaf while the other does not. I want one shared implementation that both dialogs use, with the behaviour each dialog shows unchanged.

Right now DmxMappingDialog derives from QDialog and EventListener. It returns a one-entry signal table of DmxPressed from getSubscribedSignals. In receiveEvent, which runs on the hardware-events thread, it drops anything that is not DmxPressed or arrives while the atomic learning flag is off. It casts the rest to DmxEvent and emits callCheckPress so that checkPress runs on the GUI thread. The constructor registers the control-mapping metatypes and posts DmxLearnModeChanged true. accept() posts false after done(Accepted). The destructor posts false again if learnModeOn is still set. MidiMappingDialog is the same apart from MidiPressed and MidiLearnModeChanged. That duplication is the problem.

I'm moving all of this into a base HardwareLearnDialog. Its constructor takes the press signal and the learn-mode signal, and it exposes a protected virtual checkPress(std::shared_ptr<Event>) plus finish(result). Each subclass keeps only the domain part: it casts to its own event type in checkPress, returns early if the cast fails, and then runs its allowed() test. The destructors become default, so the base has to own the "don't leave the decks deaf" guard, the learning flag and the metatype registration. I'm using a base class instead of a helper object because the dialog itself has to be the EventListener and the QDialog. A single class covers both roles and the type-specific hook stays small.

Edge cases I'll check: a press that arrives after learning stops must still be dropped in the base. A dialog destroyed without accept or reject must still post learn-mode false exactly once. Any place that calls startLearn, stopLearning or reject and touches learning or postLearnMode has to go through the base. The bus() helper in each .cpp is probably still used elsewhere and can stay. Tests should cover several cases. Opening either dialog posts learn mode on. Accept and destruction each post it off once. A press outside learning is ignored. A taken control triggers callMappingNotAllowed. The dialog's own committed control is accepted.